When a host sends a Read Partition Query, our terminal's answer does not begin with a Summary reply and does not include an Implicit Partition reply, so the host cannot learn the default and alternate screen sizes. The answer should be shaped like a real terminal's, and this should be checked against an independent client, s3270.

Today the fake host's scripts only negotiate or run the demo dialogue, so a test cannot have the host send an arbitrary 3270 write and record what the client answers. I want a script that negotiates, sends each query as a write, waits up to 10000 ms for each answer into the log's inputs, and then closes. I also need a small parser for the inbound record. It requires AID 0x88, then splits the rest into structured fields, each with two length bytes and 0x81 in its third byte. Anything malformed yields an empty result rather than a partial one: a length under 4, a field running past the end, or fewer than four bytes left. A reply's code is its fourth byte, or -1 when the reply is shorter than that. A helper returns the standard Read Partition Query bytes.

The stream tests need new expected bytes and lengths (102 and 115). The replies now run Summary first, then Usable Area, character sets, color, highlight, DDM when a transfer hook is set, and Implicit Partition. The comparison tests run s3270 and our client as the same model and check that their reply codes and sizes agree. Those sizes are the usable area, and the default and alternate partitions. The null reply's FF is probably undoubled before the parser sees it, which needs a look.